The settings window can load and save config files, but it offers no way to look through the kept tracker backups or to see how the current settings differ from what the tracker holds. Only the command-line diff can compare two configs today. Add History and Compare with Tracker buttons to the window. They should judge differences exactly as the command-line diff does, so both front ends agree.

Right now the dialog source keeps two helpers in an anonymous namespace. The first is kWindowAdvice, an AdviceContext whose front end is Window; its comment notes that the window's write reads no backup first. The second is fileRequest, which builds a FileDialogRequest with the given title, the "zb3" extension, an initial name and the "Zelbin3 Config files *.zb3" filter. OnLoadFile and OnSaveFile use fileRequest. The file includes workflow/failure_advice.h only for the advice type. The new History and Compare with Tracker handlers will probably sit in their own source file. They need the same advice context for failure messages and the same zb3 dialog request, so a private copy in one translation unit no longer works. I will move both helpers into a shared window header. I will rename the dialog helper to configFileRequest, because a bare fileRequest is too generic once it is visible outside this file. The advice constant has to be inline constexpr in the header so every includer sees one definition. The load and save handlers keep their titles and "config1.zb3" default name.

I also need the comparison itself outside the qz5cfg tool. Today diff_command decodes both images into JSON and walks the fields. I will put that walk in a config-level comparison that returns per-field differences, with an optional profile index, plus a helper that counts differing bytes. The window can then list the same changes. Tests should pin down that diff output keeps its "profiles[k].name: before -> after" form and its "same settings … byte(s)" line. They should also check that the load and save dialogs still get the zb3 filter and extension.